The elliptic-curve API lets callers pass a `sys::CpuFeatures` to `mont_mul`, `point_add` and `scalar_mul`, and this choice decides whether the BMI2/ADX wide-multiply code runs. That puts a testing knob into the public signatures. It also lets any caller request the wide kernel on a processor that lacks it. On top of that, every call re-reads the processor's features and re-chooses the kernel. The kernel should be chosen once per process from what the hardware supports, and the public functions should take no CPU argument. Tests, and the valgrind check, still need to run each kernel explicitly.

Today every curve entry point decides its kernel per call. `kernel_for` turns a `CpuFeatures` into `Kernel::Portable` or `Kernel::WideMultiply`, and the answer is yes only on x86-64 with bmi2 and adx. `mont_mul`, `point_add` and `scalar_mul` take that struct as a defaulted parameter. `to_affine`, `ecdsa_verify`, `p256_keygen` and `p256_shared_secret` call `kernel_for(sys::cpu_features())` inside. Two runtime shims, `multiply_point(..., Kernel)` and `affine_of(..., Kernel)`, branch between the template instances. The keygen and shared-secret paths call `kernel_for` themselves and pass the result to both shims. The tests and the valgrind harness force the wide kernel by building a `CpuFeatures` with the bits set by hand. So the public header carries a test hook that can also claim instructions the machine does not have.

I want the choice moved out of the call sites into a single process-wide selection. The kernel enum moves into a shared detail header, `detail::EcKernel`, so locally I just alias it as `Kernel`. For each kernel I build a constant table, `detail::EcOperations<K>`, holding function pointers to thin wrappers: `mont_mul_with`, `point_add_with`, `scalar_mul_with` and `to_affine_with`, each over the templated internals, plus `ecdsa_verify<K, kKernel>` itself. `pick_operations` returns the wide table only when `detail::hw_wide_multiply_capable()` says yes under `__x86_64__`, and the portable table otherwise. `operations<K>()` caches that pointer in a function-local static, so the probe runs once and initialisation stays thread-safe. I considered keeping a per-call branch on a cached enum. One table is simpler, because it removes every shim and branch, and code that uses both operations of a pair, like keygen, gets them from the same table.

The public functions lose their CPU parameters and forward to `operations<K>()`. Keygen and shared-secret fetch `ops` once and chain `ops.scalar_mul` into `ops.to_affine`. The old runtime-dispatched `ecdsa_verify(K)` overload goes away, and the two verify wrappers call through the table. The explicit instantiation macro must match the new signatures. It must also instantiate `detail::ec_operations_for_testing<K>`, which returns the table for a requested kernel. That accessor lives in detail, so it stays out of the public API while tests can still compare kernels. Header comments and includes drop `sys/cpu_features.hpp`. The new includes are the kernel header and `detail/processor.hpp`, which provides the capability probe.

Some edge cases. On non-x86 builds the wide table is still instantiated, because the testing accessor names it. That compiles only if the WideMultiply template instances build everywhere, and they must have built before, since the old `kernel_for` dispatch already named them on every platform. Still, I should confirm that the wide kernel's bodies compile to something harmless off x86. Calling the wide table from tests on a machine without the feature is on the caller. The kernel test already asserts `hw_wide_multiply_capable()` first.

Results of the public functions should not change. Both kernels run the same operand-scanning rounds, and the selection rule matches the old bmi2-and-adx test, assuming `hw_wide_multiply_capable` checks the same bits, which I should check. The valgrind harness has to pick a table through the testing accessor rather than build a fake `CpuFeatures`, because valgrind hides those flags yet still executes the instructions.

The tests should pin down that the portable and wide tables agree on `mont_mul` over both moduli of both curves. That means values near the modulus with fully reduced output, and `scalar_mul` on both generators with all-ones and random scalars, comparing x, y and z exactly. The public functions should keep passing the Wycheproof and peer vectors now that they run through the cached selection.